When a chart has more named curves than its palette has distinct styles, two curves with different names can look the same, both in the plot and in the legend. This happens, for example, with altitude charts past the second round of colours. The legend then cannot tell them apart. Every named curve should be visually distinct so readers can match each legend row to its line.

Today each curve is drawn with exactly the colour, stipple and marker its caller gives, and the legend row copies those same values. Nothing notices when two differently named curves share all three. For altitude curves, altitude_curve_colour currently computes j - (kSolidCurves - 1) past the first round. The new comment says a colour above 14 would be the background white or none. So past two rounds, colours must go round again, which guarantees collisions. I want a shared helper declared in this header. It would take parallel vectors of colours, stipples, markers and names and return adjusted stipples. Both the Plot2D perf chart and the graph widget would use it, so the drawn curve and its legend row agree.

A later curve that collides with an earlier curve of another name picks the first pattern from a short list. The chosen pattern must not be drawn, or asked for, by another name in that same colour and marker. Some edge cases need defining. Patterns are compared as drawn through dash_from_start, so a rotated pattern counts as equal. A stipple of 0 (markers only) stays 0. Names are trimmed of end blanks, and curves sharing a name may share a look. Tests should cover a third-round collision getting a new dash, same-name curves left alone, zero stipples unchanged, and rotated patterns treated as equal.